After loading an .x file, callers can tell whether every mesh carried normals and texture coordinates, but not whether every mesh had its own material list. A mesh without one silently gets a default white material. Callers need a way to tell real materials from that fallback, for example to apply their own materials instead.

The loader already summarises the file through hasNormals and hasTexCoords on XMeshData. Both start true before parsing, are ANDed with each mesh's own state as it is merged, and are reset to false when no mesh turns up. Materials get no such summary. When a mesh has no material list, a default entry goes into materials and the attributes point at it, so the caller sees one material either way. I'll add a hasMaterials flag that follows the same pattern. It starts true, is ANDed with the per-mesh hasMaterialList, and is cleared with the others when there is no mesh. That keeps it as an "every mesh" summary like its siblings, rather than an "any mesh" flag.

The tests should cover both cases. The single triangle with no material list must report false even though it gets a default material. The exporter-style file, whose meshes all have materials, must report true.